Every Win32 window in the program (the main form, the copies and report windows, the template picker) repeats the same plumbing. Each registers its own window class, routes messages through its own static procedure, keeps its own handle and destroys it in a destructor, forbids copying by hand, and owns its own fonts and glyph icons. This duplication has already drifted, for example two different class-registration helpers. The windows should share one common foundation so each form holds only its own controls and behaviour.

Today TMForm privately inherits MainWindowControls. It declares a static WindowProc that forwards to a member Handle, and it holds window_ as a raw HWND that its destructor passes to DestroyWindow. It deletes copying itself. It also owns OwnedFont and OwnedIcon members, which a comment says must be freed after the window and its controls are gone. The .cpp registers its class through RegisterClassOnce and calls CreateWindowExW and SetClientSize. TInformeForm and TPlantillas each repeat the same pattern, and the copies file uses a different RegisterOnce helper.

I'll make a base class, Window, in app/win32/Window.h. TMForm will derive from it publicly and keep MainWindowControls private. Window owns window_. Its Create method takes the class name, caption, styles, owner and client size, and it supplies the static procedure that dispatches to a virtual Handle. Virtual Busy and Failed hooks probably let the base handle the busy cursor on WM_SETCURSOR and catch exceptions in message handlers. Fonts and glyphs will come from shared accessors such as FontOf and GlyphButton instead of per-window members, so the ordering rule about destruction goes away. I'm choosing a base class over a shared free helper because the window handle, the destruction order and the WndProc thunk all belong to the object's lifetime.

TMForm's destructor can become defaulted, but it has to be defined in the .cpp where Win32RunUi is complete, because of the unique_ptr. The base destructor must destroy the window while the derived members are still valid enough for WM_DESTROY handling, so I need to check that. MainWindowSession moves to desk/. A test should check that each window still closes cleanly, that the busy cursor still shows during a run, and that an exception in a handler still reaches ShowModal.